The search window test for the voucher form only looks at the first rows of the result list as the window opens, and only as a prefix. It never checks what the list holds after the user types, and for Ctrl+F it checks no rows at all. A search that leaves unrelated rows in the list, or matches an account code that merely contains the typed digits somewhere in the middle, would still pass. The test should pin down the exact rows left after typing in each case. Separately, a comment in the list-filling code sits above the wrong line.

Today `TypedLettersChooseARowWithEnter` opens the search window from one of the form's lists, either with a letter or with Ctrl+F. It reads `resultList()` right away, before anything is typed, and then types on. The check uses `rows.mid(0, c.rows.size())`, so it only asks whether the opening list starts with the expected lines. Both Ctrl+F cases expect an empty list, so for them the check says nothing. The filtering that follows the typing is never observed. Only the final choice after Down and Enter is observed, and that can come out right even when the list holds extra rows.

I want the rows read after `type()` has run and before Enter is pressed, and compared whole with `EXPECT_EQ(rows, c.rows)`. Then every case states the full result of its search. In `Case` I move the `rows` field after `typed`, because the rows now follow the typing. That also makes the case tables read in the order things happen. A looser check, such as "contains the expected rows", would again let unrelated rows pass, and that is the gap I am closing.

The account case needs data that can tell a prefix match from a substring match. With accounts "2000", "2100", "2110" and "4320", typing "21" can only hit codes that start with it, so the case cannot catch a search that matches anywhere in the code. In `SetUp` I replace "4320" with "4210", which has "21" in the middle. The expected rows for "21" are then exactly "2100;Konto 2100" and "2110;Konto 2110". One Down still lands on 2110, which keeps the chosen line the same. I rename that case to say that codes must begin with the typed text.

For the partner list, pressing "b" opens the box with "b" and nothing more is typed. The expected rows are exactly Beta and Bosna, and the case name now says that a letter finds the partner anywhere in the name. Typing on from "n" to "neretva" should leave only Neretva, and zero Down presses chooses it. Ctrl+F with "čel" must leave only the Čelik row, "45;CE;Čelik a.d.;;;Zenica". That also covers the Č, a lowercase non-ASCII letter typed against an uppercase first letter. Whether the current search code gives these exact results still needs a check against the filtering in the search window. If it does not, that code has to change with the test.

The other checks stay as they are. `opened` is still read as the window opens, and it is "" for Ctrl+F and the letter for the others. `searched` must still equal `opened + typed`. `chosenLine` must still give the dialog's line after Enter. Reading the rows after typing does not disturb the key sequence, since it happens before the first Return.

While reading `TForm11::fillLists` I also see that the comment about keeping the partner table in name order sits above the `DBLookupListBox2` fill for `vrstanal`. It belongs to the partner fill, so I move it down one line onto `DBLookupListBox1`. That is only a comment move, and the order of the fills stays as it is.